The PLIX write-enable register and its open and close values live in a shared link-level device constants header. The simulator device, the fuzz harness and the PLIX transfer code all reach into it, and buffer sizes come from per-model factories. That ties the generic link layer to specific device models. PLIX facts should belong to the PLIX code, and the link layer should stay model-agnostic so that models can be described on their own.

Today, writeBlocks opens the PLIX configuration by putting link::device::kPlixWriteEnableHigh and kPlixWriteEnableLow into data[0] and data[1]. It then writes kPlixWriteEnableRegister with kEnableWaitSteps. It closes with kPlixWriteDisableValue. The buffers come from link::ModelBuffers::plix(). So the link layer knows the PLIX protocol. I want the register and the enable and disable values to be PLIX-owned constants, probably declared in PlixModel.h next to the block sizes, and I want the link/DeviceConstants.h include gone. The enable value becomes a single 16-bit word written with link::PutShort at offset 0, which matches how the disable value is already written. I also add a buffers() function in this module that calls ModelBuffers::sized(1024, 1024, kBlockASize + kBlockBSize). That way the buffer sizes come from the block sizes themselves, not from a preset inside link. The fuzz harness still builds the enable word by hand: it puts the high byte in data[0] and the low byte in data[1]. So PutShort must keep that byte order for the two paths to match.

Other code has to follow. The simulator Device has to drop its own writeEnableValue helper and take a model::DeviceModel. The fuzz harness has to use plix::kWriteEnableRegister and ModelBuffers::sized. Its hardcoded 94 should equal kBlockASize + kBlockBSize, but I still need to check that. A test should pin down three things: the bytes sent to open the configuration, the close still running when stopped, and the close being sent only once after a failed open.